The course and timetable search window (HORA) builds its controls one by one with its own label and box helpers. It also has its own private routines to fill the staff and course lists and to list classes. This repeats code shared with the other registration windows, such as the class record window. The window should use the common layout and list-filling facilities, so that it behaves the same and is less code to maintain.

Today HORA lays out each control by hand. It uses a local rotulo helper and twipsRect geometry, then sets object names and geometry field by field. In its constructor it calls preencheFuncionarios and preencheCursos to fill A3 and A38. It then takes the SQL and parameters out of turmasAbertas() and passes them to listaTurmas. The class record window has the same kind of hand-written helpers, and it is being moved onto a shared twips layout and common class fields at the same time.

I will fill A3 and A38 through shell::replaceItems from ListaFuncionarios and cursosAbertosOuEmCurso, so the two fill methods go away. Instead of listaTurmas I will have lista take a ConsultaDeTurmas directly. That type lives in another header, so a forward declaration is enough here. comportamentoDosCampos becomes ligaCampos. A test should check three things: the tab order, the names and geometry of the controls, and that opening the window still lists the open classes with both combo boxes filled.